The database connection is opened without SQLite's own lock, on the grounds that only the GUI thread uses it. A commit, however, can run on a thread of its own while the GUI thread waits and keeps handling events. If anything on the waiting thread touches the connection during that time, the misuse passes silently. A debug build should catch such a statement at once and say so in an assert.

Today, in voerUitNaastTussendoor, I switch off the progress handler before handing the commit to another thread. I do that because the handler would otherwise hand over from the wrong thread. The waiting thread then returns to the event loop until the commit is done. The connection is opened with WXSQLITE_OPEN_NOMUTEX, so nothing stops an event handler from running a read on it in the meantime. That breaks the promise the open relies on, and nothing reports it. Rather than drop NOMUTEX and pay for a lock on every call, I keep the connection unlocked and watch it instead. I can reuse the progress handler slot the code already clears. I set it with an interval of 1 so that it is called at every step. It gets a small callback, bewaakCommit, and a pointer to the waiting thread's id, which I capture in a local, dezeDraad. When a step runs on that thread, the callback raises wxASSERT_MSG. It always returns 0, so it never interrupts anything.

The id has to stay alive until the handler is replaced or cleared. That needs a check after the future completes, because the local goes out of scope at the end of the function. The steps of the commit itself run on the other thread and must not trigger the assert. The comment above the open should now describe "one thread at a time". A test should run a read from the waiting thread while the commit is held back on the disk, and count exactly the asserts it triggers.